The structure-factor tests, and their siblings for molecules, magnetic scattering and rigid-body constraints, each carry their own copy of the same scaffolding: phase setup with C/Fe form factors, atom construction, a sin(θ)/λ routine, a single-reflection evaluator, and a central-difference loop for derivatives. The copies have already drifted apart. I want these tests to draw that scaffolding from one shared test-support place, so that each test file keeps only what it actually checks. The extinction derivative test should also cover more than one reflection. The existing checks must stay as strict as they are now.

Right now this test file builds everything itself. `SetStructure` fills `Struct.Basic` by hand: one phase, one data block, Cu radiation at 1.54184, C and Fe Gaussian coefficients with f′/f″, a scale of 1.7, then `RefDefault()`. It turns each `AtomSpec` into an `AtomRec`, including small sinusoidal anharmonic tensors for orders of three and above. A local `SinThL` works directly from `MetTensI`, and `Eval` wraps `Calc`. The derivative test and the extinction test each contain their own copy of the central-difference loop. The molecule test has a near-identical `ModelAtom`/`MakeAtom`/`SetCrystal`, and the magnetic test has another `SinThL` and `Eval`. These copies have already drifted. The molecule `MakeAtom` ignores anharmonic terms, and the two loops here use different tolerance factors.

I plan to move the phase setup, atom construction, evaluation and the derivative comparison into a `testsim` namespace in a shared support header, and have this file call into it. I prefer that to keeping one private helper per file, because the magnetic test needs an `Eval` that takes satellite indices. Routing sin(θ)/λ through the library's `RefSinThL` with an explicit dimension handles both the 3-D case here and the `NDim` case there, with no second hand-written metric product. `DirectF` and the negative-ADP test can call `RefSinThL(ph, h.data(), 3)` directly. `SetStructure` then reduces to building a `PhaseSpec` with cell, lattice and operators, zeroing the f″ entries (`FeAnom[1]`, `CAnom[1]`) when `anomalous` is false, and pushing `MakeAtom` results. That matches the old behaviour, which cleared only `FDoublePrime`.

The risky part is the defaults. This file never passes wavelength, scale or f′ values. The shared `SetPhase` defaults therefore have to reproduce 1.54184, a scale of 1.7, C f′ 0.018 / f″ 0.009 and Fe f′ −1.134 / f″ 3.197, or the direct-sum comparisons shift. The molecule test overrides wavelength, scale and anomalous terms, so it tolerates any defaults. The shared `MakeAtom` must also keep filling anharmonic tensors for order three and above, or the C3 atom silently loses them. I also need to confirm that `SetPhase` still fails loudly when `SetBasicM50` fails, since the `ASSERT_EQ` leaves this file.

On tolerances, `ExpectFcDerivatives` takes one relative factor. Here I pass 2e-4 for the symmetry cases and 1e-4 for extinction. The old absolute terms were 1e-5·(1+Fc) and 1e-6·(1+Fc) respectively, so I need to check how the helper builds its absolute floor and make sure neither test gets looser. The old extinction loop also did `ASSERT_GE(i, 0)` on the `RefParIndex` lookup. The helper should keep a guard like that, so that a missing label does not index out of range.

A few other pieces need attention. `ExpTarnLimits` tests a numerical utility, not the calculation, so it comes out of this file. I still need to make sure it ends up covered somewhere and is not simply lost. The stray namespace close and reopen in the middle of the file goes away. The `std::array<int, 6>` lists become `Hkl`. In the sibling files, the global `Ref.Run` gives way to a local `RefSettings` passed to `CalcPrepare`. Here `CalcPrepare(s, p)` keeps its two-argument form, so that overload or a default has to remain valid.

For the tests themselves, I widen the extinction check from 111 alone to 111, 201 and 022, so that the derivatives of the extinction parameters are pinned at more than one |F|² level. I keep the "extinction too weak" precondition on 111 through a non-derivative `Eval`. The direct-sum, Friedel and symmetry-equivalence tests should pass unchanged, and that serves as the check that the shared setup reproduces the old crystal exactly.